Panel strips that have faded out completely are still submitted for drawing. A panel always emits all 41 strips, even when some or all of them are fully transparent: the deep strips early in the game-start fade, or every strip of a panel at depth 1600 and beyond. Those quads change nothing on screen and only cost draw work. Strips whose final alpha is zero should not be emitted. Visible strips should keep their order and colour, and a panel that is fully transparent should draw nothing.

Today each panel produces 41 strip quads. Each strip gets an alpha from its depth, and that alpha is lowered while the game start fades in. At frame 0 with the panel at z 305, the first strip ends up at alpha 5, and the test comments suggest the deeper strips reach zero well before strip 40. A panel at 1605 is transparent throughout. In both cases the quads are still recorded.

I want the skip to happen after the final alpha is computed and clamped, not through a depth cutoff. Visibility depends on both depth and the frame's fade-in, so a depth-only cull would misjudge strips during the start fade. The rule is simply that a strip whose alpha truncates to zero is not drawn. Strip 2 at frame 0 lands at about 1.2 before truncation, so it stays at alpha 1 and is drawn. Strips past it are dropped. Surviving strips keep their order, so the front and back of the recorded list are still the shallowest and deepest visible strips, and their white RGB is unchanged.

The test has to stop asserting a fixed 41 quads and take the expected count per case. That gives 3 at frame 0, all 41 at frames 100 and 165, and 0 at z 1605. The first-case expectations move to a last alpha of 1, with a comment explaining the strip 2 arithmetic. When nothing is drawn, the front and back checks must be skipped, since there is no quad to inspect. Any other caller that assumes 41 quads per panel probably needs a look.